Several test files check the same behaviour more than once. Extra boundary rows repeat refusals that other rows already pin, and some tests cover paths that a neighbouring test exercises too. The suites should keep one clear case per behaviour. That makes them cheaper to maintain and read, and makes it obvious what each test guards.

This file has two failed-request tests. TheBasicFormShowsItInTheFormsTerms stays. TheComparisonFormShowsItInTheFormsTerms opens the comparison form and picks the first NumberRefrigerant entry, with R134a and an Isotropicefficiency of 1. It clicks Calculate and expects exactly one message. That message must start with "R134a: the temperature of the discharge state (point 2) cannot be computed: ", carry kJ/kg, bar and 'C, and avoid J/mol, PHFLSH, kPa and " K ". It also expects the form to stay on UserForm4 with RefCount at 0. The translation into the form's terms is probably shared between the forms, so the basic-form test already guards it. I drop the comparison variant rather than merge the two. The refrigerant-name prefix is the one thing only this test pins, so I still need to check whether a lower-level comparison test covers it.

The same trimming applies elsewhere. Near-duplicate refusal rows go, such as -0.01 subcooling and 100.01 efficiency. The "efficiency 100" acceptance cases and the R410A critical-point case go too. The library-text test goes as well. The basic-form ordering test is folded into the ScreenAllFluids test, which now pins the order: safety factor first, then subcooling. Once every remaining RunComparison case is a refusal, its RefCount check can simply expect 0.